The printout drawing tests render a page into a memory bitmap with their own setup code. The new calculation-window evaluation page also needs to check its printed pages, including the PFC chart drawn after the last row. That setup should live in one shared place so both test suites render pages the same way and do not drift apart.

Today PrintoutDrawingTest::render creates a 24-bit wxBitmap of WIDTH × HEIGHT, selects it into a wxMemoryDC and clears it to white. It sets 96 dpi for both screen and printer, sets the page size in pixels, prepares the printout and prints the requested page. Then it deselects the bitmap and keeps the converted wxImage, holding the bitmap in a member only along the way. The evaluation tests need the same rendering, and copying it would leave two copies to keep in step. So I am moving it into the GUI calc-window harness as guitest::printed_page, which returns the image, and render just stores what comes back.

With that, the bitmap member is no longer needed. The helper also treats page 0 as the printout's last page, read from numPages after preparing. That is useful because the appendix chart can add a page of its own. Existing callers pass real page numbers, so their behaviour should stay the same, and the dark() pixel checks keep working on the image. The harness header needs wx/image.h and a forward declaration of MyPrintout. The harness source needs wx/dcmemory.h and MyPrintout.h.